When the working folder has disappeared while the program runs, the end-of-session evaluation cannot be saved and is lost. It should then be saved in the program folder. If saving still fails, the user should be told, and the shutdown should go on.

Today SpeichereAuswertungsdatei sits next to the cash-out code and hands Auswertung::SpeichereAuswertung only one target: QDir::currentPath(), along with SpielerName, DatumText and UhrzeitText. If that fails, it shows a critical MessageDlgCtr with the path and the error, and that is all. There is no second place to try, so a working folder that is gone means the log is gone too. The header already declares Programmordner() in core/Beenden.cpp as "where files go when the working folder is gone", so the fallback belongs there. I will move the function into that file, beside Programmordner and BeendeProzess, and document it there.

I will also drop the public declaration and keep only the private one under core/Beenden.cpp. Its callers are probably all on the shutdown path, but I still need to check that nothing outside the class calls it. The fallback applies only when the working folder no longer exists. If the folder is still there but the save fails, the error is reported as before. If the program folder fails as well, the message must still appear and the caller must continue, because BeendeProzess must not stall.

Tests should cover three cases. A missing working folder puts the file in Programmordner(). A present working folder is still used. A double failure shows one message and returns normally.